Several test support files each carry their own copy of a program lookup and a poll-until-ready loop, and the copies have drifted. The PulseAudio one searches only PATH. The Avahi one checks only four fixed directories. The audio test polls at a different interval. There is also an open-coded retry loop. One shared behaviour is wanted so the helpers stop diverging and daemon binaries in sbin are found.

Right now the PulseAudio helper's lookup walks PATH alone. The Avahi environment's lookup ignores PATH and tries only /usr/bin, /usr/sbin, /bin and /sbin. A daemon that lives in sbin is missed when PATH lacks sbin, and a program installed elsewhere on PATH is missed by the other lookup. The waiting logic is duplicated too. One template polls every 20 ms and gives up at `>= end`. Another polls every 50 ms and gives up at `> end`. The Avahi launch counts 250 sleeps of 20 ms by hand. I'm moving both helpers into the shared test support file, next to SiblingProgram, and declaring them in its header. WaitUntil takes a std::function so it can live out of line, and the header gains <functional>.

FindProgram searches PATH followed by /usr/sbin and /sbin, so PATH still wins. I'm also skipping empty segments. An empty PATH or a "::" would otherwise produce "/name", which only resolves if the program happens to sit in the root directory. Callers drop their local copies: the Avahi launch wraps its busSocket wait in a 5-second WaitUntil, and the audio test calls test::WaitUntil. A test should check that a sbin-only daemon is found with a minimal PATH, and that WaitUntil returns false after the timeout.